The applet viewer benchmark can report misleading timings. It compares viewer start-up against a plain Frame "floor" run and prints a target ratio, but it never checks whether a run actually got as far as painting. A run that fails early, for example because javac or the viewer cannot find the applet API classes, exits quickly and looks fast, which skews the comparison. The benchmark should say how many runs ended without painting, so that a good-looking ratio built on failed runs is not trusted.

Right now `Run` starts each process with `QProcess::ForwardedChannels`, waits up to 60000 ms, and throws away the result. Both test programs, the `Bench` applet and the `Floor` frame, draw "painted" in `paint` and then call `System.exit(0)`. That exit is the end condition being timed. But a process that crashes, fails to load a class, or never reaches `paint` also finishes, and it usually finishes sooner, so it pulls the average down instead of showing up as an error. The tool-commands side now leaves out the applet API options when the API jar is missing. That makes this kind of early failure more likely, so the benchmark needs to catch it.

The simplest signal I can rely on is stdout. I'll have both programs print "painted" just before they exit. In `Run` I'll change to `ForwardedErrorChannel` so stderr still reaches the console for diagnosis while stdout is captured, and if the captured output does not contain "painted" I'll bump a file-level `failures` counter. I'll check the marker rather than the exit code because only a run that reached `paint` prints it, so the marker tells a painted run from one that exited early. A timeout also counts as a failure, since the output will lack the marker.

The count goes on the final target line, so every report shows how many runs it is based on that did not paint. I'm not excluding those runs from the averages here. The printed number is there to warn the reader. To check the change, break the API setup on purpose and confirm the count goes up, then confirm it is zero on a healthy setup.